When the update log cannot take a record, whether written straight away or held back and written later, in one transaction or one by one, the failure is swallowed. The run can end as if all went well, and error records that were meant to be kept are gone without a trace. I want every lost record of the log itself to make the run end as failed. The run's end should say why the first record was lost and list the error records that could not be saved, and that text must stay readable on standard error after the window closes.

Today `guarded` runs a step and keeps only an error number. It drops the description and treats anything that is not a `db::Error` the same as an unknown throw. `write_record` does return whether the row saved, but `write_log_record` discards that result, and `log_write` swallows every exception. `commit_log_records` returns an optional `LogKey` and nothing more. When the grouped commit fails, `commit_log` rolls back inside itself, and the caller only sees `last` reset. So the information needed to report a loss is thrown away at every level, and the run has no idea any record went missing.

My first step is to let `guarded` take an optional string. It fills that string from `db::Error::description()`, from `std::exception::what()`, or with a fixed "unknown error" text. `write_record` passes a `reason` string through its `step` lambda, and each failing step overwrites it. That leaves the description of the last error before the attempt was given up, which is the one that matters. `write_log_record` then returns a bool and hands the reason out through an optional pointer. `log_write` notes a loss only for slot 0, because only the log's own records should fail the run. It also notes one when an exception escapes, using the exception's text.

I record losses in a new `LostLogRecords` held on `RunContext`. It keeps a count, the first reason, and the texts of the lost error records. Each text is M010 and M011 joined by a space, then A010 in brackets. `note_lost_record` has to be noexcept because it runs inside catch handlers. It bumps the count before doing anything that allocates, so an allocation failure still leaves the run failed. An empty reason becomes "unknown error". `lost_records_text` turns this into the run-end message. It shows up to `kLostErrorsShown` error texts and then a "ほか N 件" line for the rest.

`commit_log_records` needs the most care. If more than one record is held back and the log is open, they go in one transaction, and a transaction is all or none. So on the first failed record I stop, skip the commit, roll back, and note every record from index 0 as lost, since the rows already written go away too. I take the rollback out of `commit_log` for the same reason: the caller has to roll back and then count the records. A failed commit's description becomes the reason. Without a group, for a single record or when `begin` throws, each failed record is noted on its own right away and the loop carries on. The function returns a `HeldRecordsWritten` holding `written`, `last` and `reason`. `reason` is set only from the first failure, because after that `written` is already false. If an exception escapes midway, the records from `next` onward are noted, or all of them after a rollback when grouped.

Other code has to follow. The callers of `commit_log_records` probably still expect an optional and need a look. `RunContext` gains the lost-records field. `Ui` gets a `report` method that writes each line after "zqvup: " on standard error, so the text survives a run with no closing box. The terminal front end erases its block, prints the lines, and redraws, and the scripted UI records the reports. Whatever ends the run still has to read the count, fail the run, and call `report` with the text. That needs checking where the run closes.

Tests should pin down a few things. A grouped commit that fails counts every held record, not just the ones after the failure. A single record that fails is counted and the next one is still written. Only slot 0 counts. The reason kept is the first one. The error list is capped at the shown limit with the "ほか" line. The test helper `RecordingKinds` gets a `lose_record` set so driver tests can fake a lost record and check that the run ends failed and the report text appears. The terminal test checks the prefixed lines both with and without a terminal.